The table page check accepts any index or data page that carries a table's ids, whatever the table is. An in-use index page among a heap's pages is passed over in silence, and on SQL Server 2000 files a data page whose index id is not 0 is read without comment. Both are signs of damage and should be reported as damaged pages. Files created by SQL Server 2000 and later upgraded must not raise false alarms. The IAM reading also needs a way to report an IAM page whose header record or extent map is damaged.

Today `PassOver` returns early for any page whose `nWord` is an index page or a data page and which `IsOwn` accepts. That rule is too loose. A table keeps index pages only when its rows are in a clustered index. If a heap's listed pages include an in-use index page carrying its ids, that page does not belong to it, yet nothing is reported. `HoldsRows` has the opposite gap on 2000 files. A data page there should have index id 0, because 1 marks a clustered index's pages, but the page header's index id is never checked.

To decide this I need the catalog's index id for the table: 0 for a heap, 1 for a clustered index. I'll copy `table.m_nIndexId` into a new member in the constructor. I'll put the decision in a private predicate so that `PassOver` stays readable.

The predicate splits by file version:
- On a 2000 file, an index page belongs only when its header's index id is 1. SQL Server 2000 gives the clustered index's upper levels that id and gives no index page index id 0.
- On 2005 and later, when the catalog gives no allocation unit (`m_nAllocUnitId == 0`), I can't tell, so I accept the page.
- When the page's allocation unit differs from the table's, it was probably matched by the older id scheme, as in a file upgraded from 2000. Those pages keep what 2000 wrote, so I fall back to requiring index id 1.
- Otherwise the page is in the table's own allocation unit. It belongs if the table is a system table, since the catalog's tables all keep rows in clustered indexes, or if `m_nIndexId` is not 0.

Relying on the header's index id alone would break upgraded files. Relying on the catalog's index id alone would break system tables, whose pages the catalog readers find by ids and chains.

In `PassOver` I'll report an index page that doesn't belong under `kPagesDamaged` only when the PFS marks it in use, or can't tell. A page the PFS marks unused is a leftover, whatever it holds, and the existing comment already covers passing those over in silence. Own data pages keep returning early as before.

In `HoldsRows`, a 2000 data page with a non-zero index id is reported but its rows are still read. The page has the table's ids and looks like a data page, so dropping its rows would lose data over what may be a header mismatch. This check sits after `IsOwn`, so foreign pages aren't flagged.

Other code needs two more things from this class. The first is a way to ask whether a page is one of the table's data pages and in use. That means reading the header through `m_File`, checking the kind and ownership, and consulting the PFS, treating an unreadable PFS as in use. The second is a way to report an IAM page whose slot 0 header record or slot 1 extent map is not what an IAM page holds, under `kPageMapBroken`. The IAM record parsing elsewhere is being tightened to find those records, and it will call this report. The header comment on `PassOver` also needs to say that own index pages are silent only when the table keeps its rows in a clustered index.

Tests should pin down several cases:
- A sound 2000 sample and a 2005 file upgraded from 2000 produce no new damage.
- A heap with an index page injected into its list, left in use, is reported as "an index page where only data pages belong".
- The same page is silent when the PFS marks it unused.
- On a 2000 file, changing a data page's index id to non-zero reports it and still returns the page's rows.
- Breaking an IAM page's slot 0 or slot 1 record yields the matching message.